This command works out the default `lvcsaver` engine path by itself: it looks next to lvtool's own executable unless `--engine` is given. Other lvtool commands probably need the same default. The lookup should live in one shared place so every command finds the engine the same way.

Right now `Run` builds the engine path inline. If `--engine` is given, it uses that. Otherwise it asks `lv::OwnExecutablePath()`. An empty result throws "cannot find lvtool's own folder; give --engine". A non-empty result gives `lvcsaver` in the parent folder. Other commands that launch the engine would have to copy this, so I'll move it into a `DefaultEngine()` helper in a shared `engine_path.h` and reduce this call site to one line.

The one-liner would be `args.Value("engine").value_or(DefaultEngine())`. The catch is that `value_or` evaluates its argument eagerly. `DefaultEngine()` would then run even when `--engine` is supplied. If the helper keeps the throw on an empty own path, an explicit `--engine` would no longer rescue that case, which the current branch does. I need to check how the helper behaves there before I settle on this form. Tests should check that an explicit `--engine` is used as given, and that without it the path ends in `lvcsaver` beside the executable.